Today the true/false and multiple-choice question pages live as process-wide singletons. The hand-in reads each student's answers back out of those page grids, and the pages then have to be thrown away by hand. Answers, scoring and the recorded result all depend on widgets that may or may not exist and may be half torn down. Grading should depend only on the exam paper the student is sitting. Each run of the question pages should belong to that one paper, and once hand-in begins the pages should stop. That way a result cannot be graded from the wrong or a stale page.

Right now two static QPointers in an anonymous namespace hold the pages, one for frmExamBoolean and one for frmExamSelect. ExamBooleanPage and ExamSelectPage build a page lazily on first use. QuestionPagesExist reports whether either page is alive, and DiscardQuestionPages calls deleteLater on both and clears the pointers, because the page that handed the paper in is still inside its click handler. RunQuestionPages loops forever between the two pages. GradeAndRecordExam reaches back into those singletons through answers() to assemble an AnswerSheet. So the widgets are the store of record, and their lifetime is global and managed by hand.

I want the answers to live in the paper object itself. I will give RunQuestionPages an ExamPaper reference and hand that same paper to each page's constructor, so a tick writes into the paper. Once the pages no longer hold the data, they don't need to outlive the loop. I will make them locals in std::unique_ptr, each built only the first time its page is visited and destroyed when RunQuestionPages returns. That takes away the global accessors, QuestionPagesExist and DiscardQuestionPages. I could have kept the singletons and just passed the paper in, but then the deferred-delete dance would stay, and a page could linger with a stale reference to a paper that is gone.

The loop condition becomes !paper.handInStarted() in place of for(;;). Grading calls beginHandIn first, so after a hand-in the pages are not shown again even if exec returns normally. The existing opener QPointer still guards against the parent closing mid-run. A page that gets constructed keeps its state when the student switches back and forth, just as the lazy singletons did.

Every other caller has to change with this. Grading takes the paper and stops including the page headers. The tests build pages from fixture.startPaper() and drop DiscardQuestionPages from cleanup. The tick test should check that the paper's judge question on the clicked row holds "1" or "0", that its key matches the grid, and that 19 questions remain unanswered. The scoring tests should grade what the paper holds and check that hand-in works from the first page. Other callers of the removed functions still need checking.